The DatasInfo component answers only a few questions today. Clients written against the old interface also ask about single tree nodes: subsystem class and name, whether a node has children, the next free index or ID, refresh and enable flags, subsystem rows, profile values and account type display names. They also read favourite groups and items and look up functions by help code. None of these calls exists, so those clients fail. Each call is wanted under its legacy name, with the old argument order, by-reference arguments, return values and error behaviour, so that existing callers work unchanged.

At present the class declares GetSubSystemHelp, which raises errors under the source "LxmDataFlow.DatasInfo:GetSubSystemHelp". Its private PrepareContext builds the read frame from context, stamps and current levels, and returns the stamp dictionary. I am adding two groups of public reads next to it. The first is node attribute queries, each answering one question about one node. The second is favourites and help codes. The implementations are large, so they probably go into separate source files, and the header should say which ones.

The signatures follow the legacy interface closely. The old methods take IDs and types by reference, so I keep int32_t& for lID, lType, lBase and lFDetailFuncID, and the header comment states that these are never changed. Where the old calls hand back a dictionary, oDict is a std::shared_ptr<Dictionary>&. GetHelpCodeInfo keeps sHelpCode as std::string&, and its comment also says the value is not changed. This matters because a generic dispatcher that binds arguments by position probably relies on the declared parameter shapes.

Error behaviour differs from call to call, and each comment records it, because it is part of the contract. GetNextIndex, GetNextID and GetProfileValue never raise and answer 0 or "". IsReFreshBaseData answers True on any failure and for a subsystem that does not exist. GetAcctShowName raises only for a descriptor that does not parse, and later failures answer "". GetSubSysClass and IsRefreshNode raise error 5 for an lType they do not handle. IsHasChild returns False without a query for base 1000000000 and raises error 5 for any other unknown base. GetHelpCodeInfo raises every error again under "LxmDataFlow.DatasInfo:GetHelpCodeInfo", as GetSubSystemHelp does under its own source. Every other call lets errors through unchanged.

The three favourite reads share one frame: the read sequence, then an uncommitted connection and the caller's user ID. I could copy that preamble into each method, as PrepareContext's callers probably do now. Instead I add a private ReadFavourites that takes a std::function<Recordset(DbConnection&, int32_t)> and keeps the frame in one place. That needs <functional> and the DbConnection header. A template member would avoid the std::function call, but it would put the frame's body in the header, and these reads are not hot enough to justify that.

Several edge cases need care. Group -1 has no items. IsHasChild counts only template children, not overlay-only ones. GetNextIndex must land past both the template's greatest index and every user's. For detail functions it must also land past the running number of the greatest template ID, where ID is lID times 100 plus the number. GetNextID is the greatest overlay ID across all users plus 1, but never less than the level base. GetDetailNormalFunc treats sub-functions 701 to 799 as the caller's own functions, returns identical rows once, and keeps tree order. Help codes compare ignoring letter case and trailing blanks. The installed account type comes from characters 5 and 6 of the 'ServicePack' value. IsReFreshBaseData clears the flag once it has read it as True.

Beyond the header, the implementations must be written. The new methods probably also need entries wherever the server's type library lists callable methods, and the optional arguments and types there need checking. Tests should fix the following. Each error number and source, including error 5 for a wrong lType. The fixed answers of the calls that never raise. That GetNextIndex beats a larger index owned by another user. GetNextID's floor at the level base. The FOrderIndex 1 to 6 ordering, and FDetailFuncID ordering within a source. The trailing-blank match on help codes. That the reload flag reads True once and then False. And that oDict holds the stamp dictionary when no row is found.